When the settings store refuses to save an appearance choice, for example because a policy denies the key, the player is never told. The new background colour, text colour, font or code-hint setting applies for the session, but it silently disappears at the next start. The choice should keep working for this run, and the player should be told once that it won't be kept. Nothing should be shown when saving succeeds.

Right now `ys_Click`, `wzys_Click`, `wzzt_Click` and `tsbm_Click` each call `services_.settings.Save` directly under `kSectionRegister` and ignore its result. The form change happens first, so a refused save leaves the change on screen with no sign that it won't persist. I'll send all four saves through one private `Store(key, value)` helper that checks the result and, on failure, calls `form_.ReportUnsaved` with a single appearance message. That beats copying an `if` and a message into each handler. Undoing the change on failure would be wrong: the player made the choice and should keep it for the run.

"Told once" is the tricky part. `Store` calls `ReportUnsaved` on every refusal, so I probably have to rely on `ReportUnsaved` to suppress repeats. That still needs a look. `ys_Click` keeps storing only when a real colour was picked and still calls `BackColorChanged` either way. The header needs `<string_view>` and the message constant.

The test should turn on refusal and run all four clicks. It should check that the back colour, label colour, font and checkbox all took effect, and that exactly one message was shown. Then it should let saves through, toggle the hint back, and check that "0" is stored with no new message.